The running screen saver can be moved, resized, hidden, pushed down the z-order or have its styles changed by another program, and nothing stops it. When that happens the desktop shows through while the saver still counts as running. Another window can also take the foreground and keep it. The saver should keep covering the whole screen, top-most and visible, whatever is asked of it. Any such outside change should count as input, or keep the password prompt in front. Taking the foreground back must never turn into a tight fight with another window.

Today the saver only refuses minimising. IsMinimiseCommand and the minimise lock handle SW_MINIMIZE and its relatives. A SetWindowPos that moves, shrinks, hides or places the window behind another, and a style change that clears WS_VISIBLE or WS_EX_TOPMOST, all go through unchanged. I want the decisions as pure functions next to IsMinimiseCommand so they can be tested without a window. KeepCovering takes a platform-free PlaceChange and rewrites it: it drops the hide bit, snaps the position to 0,0 and the size to the screen unless the matching no-move or no-size flag is set, and turns NotTopmost, Bottom or "after another program's window" into Topmost. It reports whether anything was rewritten, which marks the change as an outside one. Placing the window after one of its own windows, such as the password prompt, is allowed. The z-order is ignored entirely when SWP_NOZORDER is set.

KeepCoveringStyle forces visible and not minimised on the normal style, and top-most on the extended style. It leaves WS_DISABLED alone, since the saver's own prompt disables it. CoversScreen is the check I use after the fact. On the form side, WM_WINDOWPOSCHANGING maps WINDOWPOS and HWND_* into a PlaceChange. Follow-up work is posted once per kind, so a burst of messages cannot flood the queue. A guarding flag starts at FormShow and is cleared on destroy, so teardown is not fought.

For taking the foreground back I use a ReclaimPacer: the first reclaim happens at once, then at most one per interval. Tick counts wrap, so I compute elapsed time with unsigned subtraction. Tests should cover each kind of change, the no-z-order case, all changes at once, each style bit, and pacer timing across a wrap.